Two functions build the side x side displayed picture, one for a loaded Level's square picture and one for an imported level bitmap, and they nearly duplicate each other. The two copies can drift apart. Both should share one routine that cuts off, pads and drops the top byte the same way, whatever the source's size and shape.

Today DisplayedPicture takes a square TerrainPicture. It fills the result with background and copies a k x k corner, where k is the smaller of side and the picture's side. It copies pixels as they are. DisplayedLevelPicture does the same for a qz::Bitmap. It walks the scan lines with separate width and height limits, masks each pixel with 0xFFFFFF, and returns the plain background for an empty or non-32-bit bitmap. The shared work is "give me row y, width w, height h", so I describe a source by a width, a height and a row accessor. I add a RowsOf overload for each picture type. Templating DisplayedPicture on the source instead would push the body into a header, and a small std::function is cheap next to the per-row copy.

The single routine limits width and height separately, and it always masks the top byte. That is a behaviour change for the TerrainPicture path, and I state it in the header comment. An empty or non-32-bit bitmap yields zero rows, so the result is all background, as before. A side of zero or less still gives an empty picture. Every caller needs updating, including the fake and bench views and the level picture tests, which now go through RowsOf. Tests should pin down the cut-off, the padding and that transparent pixels show the background.